The menu has no working "Etiquetas dos Sócios/Usuários" item. Staff can print labels for ordinary members but not for the user members, because that entry stays greyed and opens nothing. The printed job names are also wrong today. The inkjet sheet goes out as "Etiquetas Empresas", so member labels cannot be told apart from company labels in the print queue. Each member-label form should name its job after its own title.

TformRelEtiqSoc already takes a Tipo in its constructor, and the existing form passes 0. The list-loading code probably already knows what tag 1 means for user members. So the simplest route is a thin subclass, TformRelEtiqSocUsuario, that calls the base with 1 and sets its own object name and window title. It needs a global pointer, formRelEtiqSocUsuario, and registration under the "SciosUsurios2" menu key. A separate Tipo switch on one shared form would tangle the two global instances, and the menu-wiring test expects two distinct windows. In GeraRelatorio both branches hard-code a title. The sheet branch says "Etiquetas Empresas", which is plainly copied from the company labels, and the dot-matrix branch says "Etiquetas dos Sócios". I'll use windowTitle() in both, so each subclass names its job with no per-branch strings. This assumes the base form's window title is "Etiquetas dos Sócios", which the menu test already checks.

Tests should open both forms from the menu and check Tipo 0 and 1. They should also check that closing nulls each pointer. Then they should print with each form in both inkjet and dot-matrix modes and confirm the fake printer records the right job name.